Exporting a diary to an iCalendar file currently loses the all-day events and journal entries that were imported from other programs. An imported all-day event only survives as a line the import added to a day's note. On export that line goes out inside the day's journal entry, so another program sees changed note text instead of the event it had. Its UID and the rest of the component are lost. A journal entry from another program is re-exported the same way.

Export should send each one back out whole, as it was kept, as long as some day's note still holds its line. The same line must not also appear in the day's own entry. The message should count all-day events separately.

Right now exportCalendar writes one journal entry per day from dayEntries, which reads the note and category from the first Master row of each date. It then writes the appointments and, when asked, the repeating series. CalendarFileWriter::addKeptEvent can already pass a kept component through untouched when nothing was moved, retitled or recategorised. It only does this for text starting with BEGIN:VEVENT, though, and after parsing it rejects anything that is not a VEVENT. The import side now records single all-day events and foreign VJOURNALs as CalendarItems rows with a kind column. CalendarDayLines links each item to every day it covers, storing the line it put into that day's note and the categories involved. The export never reads that table, so those items never go back out.

To decide which kept items still exist, I look at the notes. An event whose line the user deleted from every note counts as deleted by the user, the same way a removed appointment does. An event with an empty line, meaning no title, is always kept. So dayEntries needs to return the note of every day as well, not just the days in range. A new allDayNow query joins CalendarDayLines to CalendarItems and keeps each item along with the links whose line holdsLines still finds in that day's note. holdsLines already sits in the shared NoteLines header, which this file can include. That header probably also needs a withLinesReplaced helper, which I'll use with std::nullopt to cut an event's line out of a note.

For each day entry, I strip the lines its surviving events hold. If the note ends up empty, and the day has either no category or only the category an event gave it, I skip that day's journal entry, because the event already carries everything. I considered leaving the note untouched and just adding the events. That would duplicate every title on round-trip, and repeated exports would pile them up. The whole block is skipped when withItems is false or the diary has no day-line table, which keeps older diaries exporting exactly as before.

Each surviving event is then written through addKeptEvent, but only if at least one of its held days falls in the range. The one change I check for is the category. If the first day's current category differs from the day_category stored on its link, I pass it as changes.category, which makes the writer rewrite the component. For that path to work, the writer's VEVENT-only tests must also accept VJOURNAL, both in the startsWith shortcut and in the icalcomponent_isa check. A VJOURNAL counts toward result.days, and a VEVENT counts toward a new allDayEvents counter. When that counter is above zero, the summary message names appointments, all-day events and days.

There are some edge cases. An event spanning several days, where the user removed the line from some notes but not others, is kept, and held lists only the days that still match. Pointers into held are collected in linesOnDay. That is fine as long as allDay isn't modified after I take them, and it isn't. The day category comparison only counts a category as the event's when givenCategory is non-empty. The loop over entries now copies each DayEntry so its notes can be edited.

Tests should check several things. An imported all-day event exports with its original UID and text, and its title doesn't show up in that day's journal. Removing the line from every note drops the event. Changing the day's category rewrites the event's category. A foreign VJOURNAL round-trips unchanged and counts as a day. A range that excludes all of an event's days leaves it out. The new message appears only when there are all-day events.